A freshly created fiber costs more memory than it needs to. The fiber struct carries padding between its fields, and its single allocation reserves more inline call frames than typical short-lived fibers use. The string interpolation handler also sits among the hot call opcodes in the interpreter loop. Fibers should be smaller and that part of the loop tidier, with no change in language behaviour.

Right now ObjFiber puts int stackCapacity between two pointers and FiberState state after the Value error field. On a 64-bit build that probably leaves padding holes. If I group stackCapacity, numFrames, frameCapacity and state together after the frames pointer, the padding should go away without touching any field's meaning. A new fiber's first frames and stack share its allocation, and FIBER_INLINE_FRAMES sets how many frames that is. Lowering it from 3 to 2 shrinks every fiber. The cost is that fibers which go deeper than two frames move to their own buffer sooner. inlineStack derives its offset from the constant, so the stack placement follows on its own. The growth path still needs a look, to confirm it copies out of inline storage correctly at the new bound.

In runInterpreter, INTERPOLATE_PART currently sits right after the CALL cases and before SUPER_0. It leaves strings and numbers on the stack by skipping its two operand bytes. Anything else becomes a one-argument call through completeCall. I am moving the case, body unchanged, to the end of the braced region that closes just before LOAD_UPVALUE. This keeps the call opcodes together. The move is safe because every path in the case ends in DISPATCH or a goto, and the code it lands after already ends in DISPATCH, so nothing falls through. Tests should check that interpolating strings, numbers and objects with a custom toString gives the same text as before. They should also cover fibers whose calls nest more than two deep, including errors and transfers between fibers.